When several sizes are made from one JPEG, every size that qualifies for a scaled decode is currently reproduced afterwards by a separate ShrinkPicture run, which reads and entropy-decodes the whole file once per size. That is wasted work. Sizes should share one reading and entropy decoding where the file allows it, and each size must still come out with exactly the pixels and verdict it gets when made alone.

Today, ShrinkPictureToSizes streams the full decode into the sizes that use it. Any size whose rule allows a scaled decode, and that would get one, is left until after the others and then shrunk by ShrinkPicture from its own scaled decode. So a JPEG with three such sizes is opened, parsed and entropy-decoded up to four times. The coefficients are identical every time; only the inverse DCT scale differs. For a file coded in one scan, the streamed decoder can therefore feed several outputs at different scales from a single entropy pass. For multi-scan files (progressive, or components in separate scans), the coefficients are only complete at the end, so I keep the present fallback for those rather than buffering whole coefficient arrays. One consequence needs documenting: a shared scaled size's Reserve now comes after the others' Begin.

To do this, the per-decode state in StreamShrunk becomes a StreamShrink object. Each size then owns its own callbacks and outcome, and several of them can hang off one decode. The tests need to cover baseline, restart markers, arithmetic coding, components in separate scans, and progressive files without refinement scans. For each case, every size taken together must match the same size taken alone, including the failed outcomes and a sink that stops early.